Today only Ctrl-C stops the program cleanly, and it always exits with 130. SIGTERM and SIGHUP, and a closed console on Windows, are not handled that way, and a second Ctrl-C kills the process mid-write. Every stop signal should stop cleanly, and the exit status should be 128 plus the signal number, as shells report it. The help footer should explain this.

This header fixes exit statuses as constants, and kExitInterrupted is hard-wired to 130. That only fits SIGINT. Now the stop handlers cover SIGINT, SIGTERM and SIGHUP, and on Windows the console events too. StopSignal() reports the first signal that asked to stop, so the exit status has to come from that number. I'm replacing the constant with a constexpr ExitStatusOfSignal(int) that returns 128 + signal. It stays a compile-time helper in the header next to the other statuses. Keeping 130 for every signal would hide which one stopped us. Callers such as the info command then return ExitStatusOfSignal(StopSignal()). Any remaining use of kExitInterrupted elsewhere still needs a look.

While I'm in this struct, the jobs bound 256 is repeated as a literal in the option check. I'll name it kMostJobs and document -j beside the field, so the range check and the comment share one value. Tests should pin ExitStatusOfSignal(SIGINT) == 130, SIGTERM → 143 and SIGHUP → 129. They should also check that -j 256 is accepted and -j 257 rejected.